The end-to-end tests stop compiling once the closing "Done." message gains more ways to be built. A bare empty brace list passed to DoneMessage probably no longer picks one form. The tests should still expect the plain "Done." message, with nothing listed, as before.

Both end-to-end tests script the dialogs to expect DoneMessage({}): a run where every workbook got its MP3 and nothing is listed. Until now DoneMessage had one signature, a QStringList of workbooks without an MP3 plus defaulted lists, so {} could only mean an empty QStringList. That declaration is leaving the conversion header. The new report code's closing text now also takes lists for workbooks missing sheets and for repeated workbooks. DoneMessage is probably overloaded as well, likely with a form that takes a whole run report, so a plain {} becomes ambiguous or picks the wrong form.

I'm naming the type at the call site with QStringList{}, which keeps the meaning: an empty "no MP3 was made" list and every other list left at its default. I'm not adding a second argument or switching the tests to the report form; that would change what they check. The other test that expects DoneMessage({}), the MP3 chapter test, needs the same edit. The tests should still pin down that a clean run ends with exactly "Done.".